Each fuzz harness keeps its own copy of a small helper that aborts when a check fails. When a harness finds a failing input, the crash says nothing about which check broke, so someone has to rerun it under a debugger to find out which of many conditions failed. The copies are also the same code repeated in every harness. I want every harness to use one shared check that names the failed condition and where it is before aborting, so a fuzzer crash report is readable as it stands.

Today the EDID file harness, the settings-file harness, the EDID grid harness and the LDCD reply harness each define their own Require(bool) in an anonymous namespace. It calls abort() when the condition is false, and that is why each of them includes <cstdlib>. All Require gets is a bool. By the time it runs, the expression text and the call site are gone, so libFuzzer's crash shows only an abort inside Require. In this EDID harness alone there are ten checks. They cover the verdict against ReferenceVerdict, the record against the first kEdidRecordSize bytes, the decoded summary, the file round trip and the ".bin" save name, and a stack trace is the only way to tell them apart.

A function cannot fix this, because the stringified expression and __FILE__/__LINE__ are only available to the preprocessor. So I'll put a macro, FUZZ_REQUIRE, in a shared header, fuzzcheck.h. It evaluates its condition once. If the condition is false it writes the expression text, file and line to stderr and then calls abort(), so libFuzzer still sees a crash and keeps the input. Adding a message parameter to each local Require would also work, but it means writing a string at every call and keeping four copies in step, which is the duplication I want to remove.

The macro has to behave as a single statement. Some call sites are unbraced: the loop in the grid harness that checks EdidOffsetOf(EdidCellOf(offset)), and the `if (parsed && ...)` in the settings harness. So I'll wrap it in do { } while (0) and parenthesise the argument. The arguments themselves need care. This file passes a conditional expression, verdict == Accepted ? ... : record.isEmpty(), and it has no top-level comma, so it is one macro argument. The LDCD harness's startsWith check spans several lines, which the preprocessor accepts. Anything with a bare top-level comma, such as a brace initialiser or a template argument list, would split into separate arguments. I'll check the converted calls for that, although none of the ones I'm converting appear to have it.

In each harness I'll include the new header first, delete the local Require, and drop <cstdlib>, since abort no longer appears there. Any other fuzz targets in the project that carry the same helper probably need the same treatment, and their build rules must be able to find the header. The checks themselves do not change meaning: each Require(x) becomes FUZZ_REQUIRE(x) with the same expression.

To test it, I'll write a harness line that is deliberately false. It should print the expression and its location and then abort. A passing check must print nothing and must evaluate its argument only once, which matters because some arguments call functions such as CollectEdidCells that write to their out-parameters. The existing corpora should still run clean.